When wide text contains a character whose low byte is zero, such as U+4E00, converting it to narrow text stops right there, and everything after it is silently dropped, including later lines. Only a real zero unit should end the text. Other characters that cannot be shown should come out as a visible placeholder so nothing after them is lost.

At present narrow_low_bytes masks each zyn_wchar unit down to its low byte and stops at the first byte that is '\0'. That treats a true zero terminator the same as any non-zero unit whose low eight bits happen to be zero, like U+4E00. So a single CJK character truncates the result, and the rest of the input is never copied. The fix is to decide termination on the full 16-bit unit and only then take the low byte.

I could skip such units instead of substituting, but that hides that a character was there. Substituting '?' keeps the loss visible and keeps the output length equal to the number of non-zero units before the terminator. Units with a non-zero low byte are still copied as that byte, and count still bounds the loop. A test should feed a buffer with U+4E00 in the middle followed by more text and a newline. The output should have '?' at that position and keep the text after it. Separately, a zero unit should still end the text.